The graph's time axis can only be zoomed and restored from code or the mouse wheel. The keyboard does nothing, and dragging the plot does nothing useful. I want the keyboard to navigate the time axis: + zooms in about the middle, Right and Left pan by an eighth of the shown span, and Home restores the full range. I also want a left-button drag on the plot to pan, so the time under the pointer follows it. A plain click should still place a cursor. This matters for exploring long recordings quickly.

Today the graph offers ZoomTime, RestoreRanges and ShownXMin/ShownXMax, and a left click on the viewport places cursor 0 (Shift-click places cursor 1). The view probably ignores key presses, and a press-move-release is treated like a click, if at all. I need a key handler on the view. It zooms about the centre of the shown range, so after + the span shrinks and min plus max stays at 32 for a full 0–32 range. Right shifts by one eighth of the span, so 8–24 becomes 10–26. Home calls the same path as RestoreRanges. Minus and Left are the mirror cases. Clamping at the data ends is a question I still need to check against how ZoomTime already behaves.

For dragging, I need to tell a click from a drag. On press I record the position. Once the pointer moves, I shift the shown range by the pixel delta converted to time using the plot width, so the time under the pointer stays under it. On release after a move, I must not place or move a cursor. Otherwise a drag would leave cursor 0 at the release point. The test pins that down: after dragging 100 px left from 8–24, ShownXMin equals 8 + 100·16/plot width, and cursor 0 stays near 16. Moving in two steps checks that the deltas accumulate correctly and don't double-count.